The Multiple Vehicle Tracking engineering window shows only a small lamp for the last raw line. An engineer can't see what the link is actually sending. The window should show the last seven raw lines, newest on top, each the full window width in a fixed-pitch face so columns line up. Each row's background should show whether its line was taken (white) or ignored (grey).

Today MvEngForm lays out one 16×16 lamp, mvrx[0], at the left. msgmode sits beside it, logline is below, and the height is fixed at 120. The lamp colour says whether the last line was taken, but the text itself is never readable. I want mvrx to become the raw-line display. I'll keep it as the one control array instead of adding a separate list control, so each row can carry its own back colour as its lamp. A rawrows constant of 7 in the header drives the layout. msgmode moves left to take the full width. mvrx[0] gets fixedpitch, and rows 0..6 are loaded as 404-wide labels, stacked 16 apart and made visible. logline goes below them, and the height is worked out from logline instead of being hard-coded.

The code that fills mvrx still needs a look. On each line it has to shift the captions and back colours down and put the new line in row 0. Loaded rows probably inherit the font from mvrx[0], but I should check that. Tests should pin row k to the k-th newest of nine lines, with captions, visibility and white 0xFFFFFF versus grey 0xC0C0C0. A screenshot should confirm each row draws its text in full across the width.